The `net_status` and `net_check` commands are registered but answer with the generic not-yet-implemented stub. The frontend needs them to report network reachability, both the current status and an on-demand check against the known servers, so users can see why updates or feeds fail.

The command table in this file maps names to a run mode, an argument spec and a handler. `net_status` is marked `Runs::Loop` and `net_check` is marked `Runs::Task`, and both currently point at `not_yet`. The reachability logic lives under app/reach, where `net_status_json` and `net_check_run` plus `reach_registry` probably already do the real work. So the gap is just the wiring. I'll add thin handlers `cmd_net_status` and `cmd_net_check` in a reach_commands unit, include its header here, and swap the two entries. I'm keeping the existing run modes. Status is a cheap snapshot that can stay on the loop, while the check does network probes and belongs on a task so it doesn't block the loop.

The table size of 42 stays the same because I'm replacing entries, not adding them. Neither command takes arguments, so `none` stays. A test should dispatch both names and assert they no longer return the not-yet answer. For `net_status` it should check the JSON shape, and for `net_check` it should check that it runs as a task.